The bank connection class and its members still carry opaque names from an older component-style design: the class is called a "data form", the connection is "ADOMain", and the shared queries are "qryTemp", "qry1", "ADOSql", "ADOSql2" and "ADOSql3". None of these says what the object is or what each query is for, which makes the code and its tests hard to read. I want the class, its connection, its queries, its start-up entry point and the process-wide accessor renamed to describe their roles, with behaviour left exactly as it is.

Today TDataForm holds one SqlDatabase, ADOMain, and five Dataset members, qryTemp, qry1, ADOSql, ADOSql2 and ADOSql3, each built on ADOMain in the constructor. The class is opened through DataModuleCreate, or through OpenBank in tests. A global pointer is exposed by dataForm() and setDataForm(). Its own header comment calls it "the one data module", which is exactly the problem: the name describes a framework shape, not what the object does. It is a session on the question bank.

I rename the class to BankSession and give each member a role name. The connection becomes db. qry1 becomes profileQuery, since LoadExamProfile is what closes, sets and opens it. ADOSql and ADOSql2 become listQuery and rowQuery, the list walk and the per-row read the keyset tests pair together. qryTemp becomes optionQuery, probably because GetOption is its user, though I still need to confirm that. ADOSql3 becomes detailQuery. DataModuleCreate becomes OpenBesideExecutable, matching its comment about opening the bank named after the executable. The accessors become bankSession() and setBankSession().

I could add type aliases and forwarding names so old callers keep compiling. I don't want two names for the same thing lingering in the code, though, and the accessors are few enough to change in one pass. So I do a plain rename everywhere, with no compatibility shims.

Nothing about behaviour should move. OpenBank keeps the same order of steps. It closes, checks for read-only, opens with the required table list, and refuses a bank the engine opened read-only. It then tries CreateMissingQueryIndexes and swallows SqlError. The constructor still wires all five datasets to the one connection. Anything depending on those queries sharing a single connection keeps working, including the transaction test that issues "begin" and "rollback" on the connection while a dataset posts inside it. The traced statement texts the tests compare against come from Dataset, not from these names, so they stay the same.

Beyond the source and header of the class, the fixture's bank.open() must now hand back a BankSession. Every window or start-up path that calls dataForm(), setDataForm() or DataModuleCreate, or touches ADOMain or ADOSql*, has to follow. I still need a project-wide search for those, since I can't assume the callers are only the ones I've looked at. In this keyset test file, the fixture pointer type, the plainRead helper, and every form->ADOSql, ADOSql2 and ADOMain use change. So does the locally constructed reopened session used to check query plans. The DatasetTest file needs the same treatment.

For testing, the existing suites are the right pin, because the intent is no change in behaviour. These are the keyset walk-versus-whole-read comparison, key ordering, read-only statements, failed posts dropping their change, a move posting first, posts joining an outer transaction, busy-timeout waiting and reporting, and the covering-index query plans. They should pass untouched apart from the names. I add no new test: a rename that compiles and keeps these green is what I need. The index test still reopens a fresh session on the same path and asserts that each count plan uses a covering index.